Several self-check files each define their own private helper that reads the model's preferences, applies an edit and writes them back. One of them even names it differently. The copies can drift apart. I want a single shared way for self-checks to change preferences through the model's setter.

In this file, the anonymous-namespace `change` copies `model.preferences()`, runs the edit lambda and calls `model.setPreferences`. It is used twice: once to insert the colour shortcut binding before the round-trip check, and once to switch `colorMode` to mono. Two other self-check files carry the same body, one as `change` and one as `setPreference`. Nothing is wrong with the logic. The problem is duplication. If the way preferences should be changed ever shifts, for example to route through the change handling differently, each copy has to be found and fixed.

The self-check probe namespace already collects helpers that act on `AppModel` for these checks, like `externalCopy` and `pasteboardString`. So I'll add one preferences-changing function there, with the same read-edit-set body, and point every call site at it. Its header needs `Preferences.h` and `<functional>`. Behaviour should stay identical: each call still goes through `setPreferences` once, so sequential edits such as the mono switch after the shortcut insert keep their order. The existing self-check runs, including `colorShortcutRoundTrip`, should produce the same records as before.